When importing a statement that has a closing balance, the command-line import checks that balance against the running balance, but it cannot record the statement's balance as the account's reconciled balance. The GUI form meanwhile says reconciling is not supported. Users want the import to reconcile the account at the statement's closing balance and date, even when the two balances disagree.

Today cmd_import runs check_closing_balance, prints its text and commits, and nothing more. The statement form's after_import falls back to main_hooks().reconcile_balance, and where that hook is not wired it says "this facility not currently supported". The core already offers reconcile_balance in core/balances/reconcile.h and reconcile_statement. So I call them directly, both from the CLI, behind a --reconcile flag, and as the form's default call, instead of going through a hook. The CLI needs the flag because it has no prompt to ask with. I keep the disagreement message and still reconcile at the given figure. If nothing is made, I print "not reconciled" and return 1. In the form I commit after reconciling and catch DbError.

The test in this file imports card.qif with a closing balance of -50.00 on 2024-03-31 and --reconcile. It checks that the output reports the disagreement and then "reconciled at -50.00 on 2024-03-31 (txn ". It also checks that exactly one 'Z' txn exists with amt -5000 on the card, and that account.reconciled is 2024-03-31. The usage text and the form and journey tests change along with it.